When several keys are pressed within one frame, the GUI receives them in scan-code order rather than the order they were typed, so fast typing into a text field comes out scrambled. Each key is also given the modifiers held at the end of the frame, not at the moment it was pressed: a Shift released within the same frame loses the capital letter. The keyboard poll should tell callers which keys were newly pressed, in the order they were pressed and with the modifiers active at that moment, so typed text keeps its order and case.

Today pollKeyboard only fills a 256-byte array in which bit 7 means the key is down. Each key's PressQueue makes a press-and-release inside one poll still read down once. Nothing records the order across keys, though. The GUI's DispatchKeys walks the keys from 0 to 255 and passes one modifier mask for the whole frame. So two letters typed within a frame arrive by scan code, and a Shift that has already gone up is missing from the mask.

The bytes cannot carry order, so I am adding an optional out-vector of presses to pollKeyboard. It defaults to null, so other callers keep working. In press(), whenever the key's PressQueue accepts a new pending press, I append the code to m_pressOrder together with heldModifiers(), which reads Shift, Ctrl and Alt from m_keysDown and the three lock toggles. The Alt+Enter path returns before this, so it never lands in the list. The Shift, Ctrl and Alt scan codes currently live privately in the GUI. I am moving the Shift and Ctrl ones next to SCAN_LALT in this header, where the Alt ones already are, so both sides share them.

Order and the per-key queues have to agree. A key can only report one press per poll, and a key that already read down last poll cannot report a new press yet. So takePresses takes presses from the front of m_pressOrder and stops at the first press whose key is already taken this poll or still reported. That press and every later one are held for a later poll, so none is reported before an earlier one. The taken keys go to poll() so the queue consumes the matching press. A key that newly reads down without having been taken is appended afterwards with the current modifiers. dropPending clears m_pressOrder along with the queues. The input server clears its list when a poll fails, and DispatchKeys sends the listed presses first, then the remaining keys by code.

Tests should check several things. Two keys pressed within one poll with the higher code first must come out in press order. A Shift pressed, a letter pressed, and Shift released before the poll must still give that letter SHIFT. A key pressed twice must hold back any press after its second one until the next poll. A key still reading down from the previous poll must block the presses queued behind it, and dropPending must leave no stale entries.